The streaming header's contract for le_stream_create and le_stream_run says nothing about an upper bound on threads or about non-finite audio samples. Other entry points are getting both limits. This one should document the same: oversized thread counts and NaN or infinite samples are refused.

Today the le_stream_create comment says only that threads below 1 size the pool automatically, that skip must be at least 0 and that gain must be finite. It is silent on a ceiling. le_stream_run documents count >= 0 and null samples only for count 0, with nothing about sample values. Sibling headers are gaining LE_MAX_THREADS, 256, as the worker pool's ceiling, and are refusing non-finite samples in le_fca_deltas, le_motion_push and le_a2x_push. Left as is, the stream API would be the odd one out, and a caller couldn't tell from the header that these inputs now fail.

I'll name LE_MAX_THREADS, not a bare number, so the comment tracks the shared constant. I'll keep the existing -1 semantics: a failure still leaves already-delivered frames delivered. I still need to check that the stream implementation really rejects threads above the limit and non-finite samples. Tests should pin LE_MAX_THREADS + 1 returning null, and a NaN or infinity in samples making le_stream_run return -1.